The filter bank's channel loop hand-codes a skewed, wavefront schedule: each unit works on a different sample in the same step, and the first and last steps need bounds checks. The DI engine is moving to one fused per-sample loop that probably needs the same schedule. I want that schedule written once and shared, with the filter bank's output unchanged for every block length.

Right now runChannel defines a stepAt lambda. For step t it walks u from numUnits - 1 down to 0 under a GCC unroll pragma. Each unit handles sample t - u and reads the carry that unit u - 1 left on the previous step, and it skips samples out of range when checked is set. A three-part driver then calls stepAt up to lastStep = n + numUnits - 1: checked during warm-up up to min(numUnits - 1, lastStep), unchecked up to n, then checked for the drain. I plan to lift the unit loop into SkewedSteps::runUnits<numUnits> and the driver into SkewedSteps::run. The body stays a lambda taking (u, sample), so the inner loop still has a compile-time trip count. I am not inventing a second copy for the DI side.

The helper has to keep a few things exact. It must run u in descending order, or a unit reads a carry that was already overwritten this step. It must keep the unroll hint. It must handle short blocks: when n is below numUnits - 1 the unchecked range is empty, and every step is checked. The stage-curve refresh and the write of data[done] stay in stepAt. A test should compare outputs with the current code for n = 0, n = 1, n below the unit count, and long blocks.